Scroll bar commands are handled by three near-identical switch-and-clamp blocks: the timeline graph pane's vertical scrolling, the names pane's horizontal scrolling and the profile view's wide-table horizontal scrolling. They have already drifted apart. The names pane clamps against its content width minus the visible width without guarding against that going negative, so a window wider than the content hands the clamp an upper bound below its lower bound. All three should behave the same way and stay correct whatever the window size.

Today each handler builds a delta from the ScrollCode: plus or minus a line step, plus or minus a page (client height or visible width), or trackPos minus the current position for thumb tracking. It then clamps the current position plus that delta to the range 0 to limit. TimelineGraphPane::VScroll and ProfileModeView::HScroll wrap their limit in std::max(0, …). TimelineNamesPane::HScroll passes kContentWidth - visibleWidth_ straight to std::clamp, which is undefined once that value goes below 0. All of them also add in int32_t, so a large trackPos or step could overflow before the clamp runs.

I'll give the arithmetic one home: a free function, ScrolledPosition, declared beside ScrollCode with a comment. It takes the code, current position, line step, page step, track position and limit, and returns the new position. It computes in int64_t and clamps to 0 through max(limit, 0), so callers pass the raw limit and the negative case is handled in one place. I'm using a free function, not a method on some pane base, because the three callers are unrelated classes that only share the enum. Returning a position rather than a delta fits them all. VScroll still derives its delta as target minus scrollY. The names and profile panes just compare target against scrollX_. The graph pane's own HScroll works through scrollBy with a double, so it stays as it is. The function body sits in this file, and the other two callers only need to see the declaration.

A test should cover each ScrollCode with a mid-range position. It should check that line and page moves clamp at 0 and at the limit, and that a thumb track beyond the limit or below zero gets pinned. It also needs a negative limit, which must always give 0, and values near INT32_MAX, which must not wrap.